The file manager's extension list does not survive a round trip through its text form. An extension with a comma, a quote, blanks or control characters, or an empty entry, reads back as a different list. A field holding only blanks yields an odd list instead of the built-in default. Editing the setting by hand, or showing it in the setup dialog and saving it again, can therefore quietly change it. Writing then reading must give back the same list.

Right now FileManagerExtensionsToText just joins with commas. FileManagerExtensionsFromText falls back to emptyExtensionsText only when the text is empty, otherwise it runs SplitDelimited. That splitter probably trims blanks and honours double quotes, since the test expects "a,b" to stay as one item. So a plain join loses anything with a comma, quote or leading or trailing blank, and a single empty entry looks just like an empty string. I plan to quote, in the writer, any item holding a character at or below space, a comma or a quote, and to double any inner quotes. A lone empty item becomes "" so it isn't taken for the default. In the reader I drop the empty-text test and fall back to the built-in list whenever splitting yields nothing, which also covers a text of only blanks.

TF_Setup::FormShow does its own join, so it has to call the writer too. The test should check that "   " gives the default list, that "a,b" in quotes stays one item, and that awkward lists read back unchanged: an INI-looking string, a tab, quotes, {""}, empty entries at either end, and blanks at either edge.